Extracting an archive of thousands of small files calls the file system for its free space before every single file. That is one system call per file, which slows such extractions badly. The free-space limit should still hold, but without a query for each small file.

Today `roomFor` resets `m_sinceCheck` and calls `leavesReserve(size)` for every file, whatever its size. `wrote` counts bytes and asks again only after `kCheckEvery` (4 MiB). For an archive of many tiny files, `roomFor` dominates: one fstatvfs per file. I want a small file of known size to skip the query when the bytes since the last check plus its size stay under `kCheckEvery`, since `wrote` will count those bytes anyway.

Bytes alone undercount, though. Each file takes at least a block however little it holds, so empty or tiny files could pile up unchecked. I add a file counter that forces a check every `kFilesBetweenChecks` (64) files. Both `roomFor` and `wrote` reset it whenever they do query. A file of unknown size (negative) or a large one still checks at once. The header comment and the new member need updating too. A test should pin down that queries happen after 64 small files, after 4 MiB across files, and immediately for unknown sizes.